A 16-bit TIFF and a 16-bit PNG holding the same pixels can get different verdicts. The TIFF path reduces each 16-bit channel to 8 bits by rounding. The PNG path keeps the high byte. A channel such as 0x64FA then becomes 0x65 in the TIFF and 0x64 in the PNG. The gray test allows no difference between channels, so the same picture can be judged gray in one format and colour in the other. Both formats should reach the same verdict.

When SendPageRows starts an RGBA image, it lets the library convert 16-bit samples to 8 bits through its own table, Bitdepth16To8, and that table rounds. The PNG loader takes only the high byte. For a channel whose low byte is large, rounding moves it one step above its high byte. That is enough to make one channel differ where the gray test needs them equal. The reverse also happens: 0x6500 against 0x64FF differs by high byte, but rounding makes the two equal. My fix is to fill that table with n >> 8 after the image is begun, if the table exists. That matches the PNG rule exactly and leaves the rest of the library's RGBA path unchanged. Rounding on the PNG side instead would be the other option, but the high byte is already the reference behaviour, so the TIFF side should follow it.

The test should pin down both cases above. For each one, it builds a uniform 8×8 16-bit PNG and a matching 16-bit RGB TIFF page. It judges the PNG, expects the same verdict from JudgeTiff, and expects neither call to report an error. Because a header-based early verdict would skip the pixels entirely, FirstPage also gains a way to opt out of settling from the directory. DecodeTiffFirstPage uses that to always decode pixels.